Saving the machine configuration and receiving a program both replace a file on disk, but each does it with its own code, and the two differ. The configuration path follows only one level of symbolic link, while the receive path follows a chain of links. The failure cases are handled differently, and a fix to one never reaches the other. Saving the configuration should replace the file in exactly the way a received program replaces its target. The file should be replaced whole or not at all, keep its permissions, and keep working for a machine file that lacks write permission, as it does today.

Today `ReplaceFileContent` does the whole job itself. It checks `fs::is_symlink` and follows the link once with `read_symlink`. It makes a hidden `.NAME.XXXXXX` file with `mkstemp` beside the target. It copies the old file's mode onto that file, or uses 0666 minus the umask for a new file, and refuses a target that is a directory. It then writes with its own retry loop, calls `fsync`, renames over the target, and fsyncs the directory. When `mkstemp` fails with EACCES or EPERM, it falls back to `rewriteInPlace`. That helper truncates and rewrites the file where it stands, and if that fails it writes the old content back.

The receive side has its own `TargetFile`, with `resolveLinks`, `createBeside` and its own cleanup, and the command-line runner has its own `unwritable` pre-check. So there are three views of what "replace this file" means, and they have already drifted apart. A link to a link is one example: the configuration code stops after one hop, while `resolveLinks` keeps going. The cause is duplication, not a single bug, so the fix is to give all of them one replacement object and make each caller a thin user of it.

I could patch the configuration code to loop over links and leave it standalone. That fixes only the symptom I happened to notice, and the next difference would appear the same way. Instead, `ReplaceFileContent` becomes: open a `ReplacedFile` for the path, write everything through `writeAll` on its descriptor, and commit. Both `open()` and `commit()` report failure as a non-empty message. The function still returns a plain bool, so its callers do not change. The second constructor argument is `false`, which I use so that a machine file without write permission is still replaced and keeps its mode, as before. I will leave a comment saying exactly that, because the flag alone does not read clearly.

With this, `truncateAndWrite` and `rewriteInPlace` go away, and `writeAll` stays as the write loop. I still need to check that the shared type covers everything the old code did. That means the in-place fallback for a directory the operators cannot write to, refusing a directory target, choosing the mode for a brand-new file, removing the temporary file on every failure path, and making the rename durable. If the in-place fallback is missing there, it has to be added there rather than kept here. Any includes in this file that only the removed helpers used should be pruned once the file compiles.

The other callers change in the same spirit. The receive path drops its private `TargetFile` and link walking and uses the same type. The runner's `unwritable` check probably gives way to whatever the shared `open()` reports, so the message a user sees comes from one place. The temporary-file code also picks up the shared header, so I will confirm its use is consistent with this one.

Tests should cover the following. An existing file's mode survives a save. Saving through a link, and through a link to a link, updates the final file and leaves every link a link. A failed write leaves the old content intact and leaves no hidden `.NAME.` file behind. A path that names a directory fails. An empty path still returns false. A read-only configuration file is still replaced.